BM_EventLoopStall reports the worst gap between event-loop heartbeats during a scripted session: attach the grid, sort ADI both ways, scroll through the list, clear the sort. The result is noisy. Sometimes it shows a stall of tens of milliseconds that the session did not cause. The timed region should cover only the session's own work. Allocator cleanup left over from the untimed refill of 100,000 rows should not be counted, so the benchmark tracks real regressions in sorting and scrolling.

Each iteration pauses timing, calls f.refill(kRows), and resumes timing. Then it creates the QEventLoop, starts the QElapsedTimer and the heartbeat that tracks maxGap, and builds the actions vector. That vector holds the attach, the two sorts on ADI, forty scroll steps to bar->maximum() / 40 * i, the sort(-1), and loop.quit. The refill has just freed the previous 100,000 rows. The first larger allocation after that makes the allocator gather the freed memory, which costs roughly 15–60 ms. Building the vector of std::function objects is such an allocation, and it happens after the clock starts. That cost belongs to the refill, but it is counted against the session.

The fix is to build the script before the clock starts. I will move the adi lookup, the actions vector, the scroll bar pointer and the scroll lambdas to right after the event loop is created, before clock.start(). The lambdas capture f, bar, adi and loop. All of these exist by then, so nothing about the captures changes. Only the timing of the vector's construction moves. The singleShot scheduling stays after the heartbeat starts, because it is the session itself.

I could instead add a dummy allocation inside the paused region, but that guesses at allocator behaviour. Building the real script earlier is clearer and needs no guess. A comment will explain the ordering, so nobody moves the vector back later. There is still a chance the sort itself hits the gather first. I should probably check whether the first sort's temporary buffers now absorb the cost, and whether the sort code keeps those buffers.